The player tests check hands, carried items and the drink machine's lamp by raw numbers: 600 and 601 for the hands, 55 for the drink, 47 for the linen, 18 for the comfort-item class and 210 for the lamp. Those numbers say nothing to a reader. If an ID is ever renumbered they also quietly disagree with the game. The tests should use the same names the game code uses.

The cleanup bonus also needs settling. Handing in a single linen should count as a chain of one. The "1x" caption should appear next to "CLEANUP +25", not be forbidden.

Today the player tests lean on bare numbers. Hand lookups compare against 600u and 601u. The drink is found with getContainedEntity(55) and the linen with getContainedEntity(47). The machine's stock is checked with getContainedEntityClass(18), and its lamp is fetched with getContainedEntity(210). The controller side already has kLeftHandID and kRightHandID, which isHand compares against. ownedByFigure still spells the hand range as 600 to 603, so the same value lives in two forms. If the header ever renumbers a hand, the tests would keep asserting the old value and fail with no clear link to the cause. Worse, they could pass against the wrong entity.

My plan is to put the names in place of the numbers in this file. Hands become kLeftHandID and kRightHandID, the drink kDrinkID, the linen kRubbishID, and the class kComfortItemClass. The lamp becomes CMapEntity_Automat::kLightID, since the lamp belongs to the machine and not to the shared ID table. I still need to check that each name exists where I expect and carries exactly the value the test used, because this should not change what any assertion means. The window test repeats the same 47, 18 and 210 lookups, so it gets the same treatment. ownedByFigure should list the four hand names rather than a numeric range. The range approach is compact, but it hides which IDs are meant and silently takes in anything renumbered into it.

I also want to keep the unrelated checks apart. The "dying items are not found by ID but are by class" check stays as it is, with only its two numbers named. The rule it protects is that a killed item drops out of the ID lookup but not the class lookup, and that rule should not change. The machine checks also keep their structure. There is the empty check after 745 frames and the stocked check 10 frames later. After the taking there is a 740-frame check, then 20 more frames. The qualified CMapEntity::getContainedEntityClass call stays too, because it checks the base lookup past any override in the machine.

The cleanup test is the real change in meaning. Today it walks every BONUSTEXT entity, demands one reading "CLEANUP +25", and fails on any reading "1x", on the view that a single linen is no chain. I want a lone linen to count as a chain of one, so the caption should show "1x" beside the bonus. The test then reduces to asserting that captionShown finds both texts, which also matches how the dispenser test already checks captions. The money check stays at plus 25. The chain rule in the trolley code probably needs a look so that it emits "1x" for a count of one. The later two-linen round still expects plus 50 and plus 75 and still collects the captions.

Edge cases are few. The hands must still fill left then right: the drink lands in the left hand and the toy in the right. The "taken and kept" path is unaffected. Once the cleanup caption rule changes, any other test that forbids "1x" would contradict this one, so I will search the suite for that string.

What the tests should pin down is this: items go to kLeftHandID first, a dying item is found by class but not by ID, the machine stocks at 15 seconds and restocks 15 seconds after a taking, and a single linen shows "CLEANUP +25" together with "1x".